On the battle screen, every time a unit's bobbing animation steps to its next frame, the whole screen is drawn again and presented, even though only the small patches under the units have changed. On an otherwise idle map this means constant full-screen redraws just for the idle animation, which wastes time on every tick. When only unit frames change, only the parts of the screen those sprites cover should be redrawn and presented. The result must look exactly the same as a full redraw, including black beyond the edge of a small map.

Right now DescribeScreen_ puts UnitFrame_(u) into the picture key along with each unit's position, HP bar and images. The driver compares keys to decide whether to redraw, so any change of bob frame counts as a new picture. That forces a full DrawScreen_ and a full present. The driver side can now take "spots": a key value tied to a screen area. When only spots differ, it clips mBuffer to each changed area, runs the picture and GUI layers again there, and presents just those areas. So I will take the frame out of the plain values and describe it as a spot through unitDescribeSprite. The spot is placed at the unit's screen corner, u.iX and u.iY shifted by the same iOffsetXX/iOffsetX arithmetic that DrawScreen_ uses. Its area is the opaque bounds covering every bob frame of the sheet's first row, so it holds the old frame as well as the new one.

Once drawing can happen under a clip rectangle over the previous frame, DrawScreen_ has to paint every pixel inside that clip itself. Today it never clears. Beyond a small map's edge, map.Draw paints nothing, so whatever the buffer held would show through. That is harmless on a full redraw over a fresh buffer but wrong in principle, so I'll start with drawFill in black. It respects the clipping in force, like every other drawing call here.

The second cost is that each clipped pass reruns the whole picture. The unit loop currently scans all of unit for every cell in the window, which is cells times giMaxUnits per pass. Instead, I'll collect the indices of units that pass InWindow_ once and sort them by (iLocX, iLocY, index) with std::tie. I'll also need to include the tuple header. Then I walk a cursor along this list inside the x-outer, y-inner cell loops. That keeps the exact old stacking order, column by column, then cell by cell, then lower index first, and banners still come before a cell's units. I'm relying on InWindow_ to exclude inactive units, since the old loop tested bActive. Probably it does, because DescribeScreen_ filters units with it too, but I should confirm that. I also need to confirm that InWindow_ only admits cells within the loop's range, from iOffsetX-1 to iOffsetX+giTilesWide and likewise for y. Otherwise the cursor would stall on a unit whose cell the loop never visits, and every unit after it would go undrawn.

Other values stay in the key as before: position, offsets, HP bar, image and faction icon. Any of those changing still gives a full redraw. Only the frame becomes local.

Tests should pin down a few things. A frame change alone redraws only the spot area, and the buffer afterwards matches a full redraw. Black appears beyond the map edge. Overlapping units on one cell still stack in index order. The driver test already checks spot-only redraws, merging of nearby spots and clip restoration.